The test backend cannot exercise the channel view's sending path. Tests need a way to see that a message was sent and that a channel's mentions were marked read. They also need to hold a send's answer back and to make a send fail. Without this, the new ChannelViewTest has nothing to check its sending and error behaviour against.

RecordingBackend wraps PreviewBackend. It records calls and can already hold joins until release(), fail the next reorder, and supply canned mentions. sendMessage and markChannelMentionsRead pass straight through to the preview backend, so a test cannot observe them or interfere with them. I override both so that each appends its name to calls. For sends I add two controls that mirror the existing ones. failNextSend throws a BackendError with the given message and stores nothing, and it clears itself via std::exchange, the same one-shot pattern as failNextReorder. holdSends stores the message first, so listeners see it right away, and only after release() does it return the stored message.

Holding after storing, not before, matters. It lets a test catch the window where the message already shows but the send has not answered. ChannelViewTest has to be registered in the test runner's class list. Its tests should pin down that a failed send leaves nothing stored and that a held send returns only after release().